The game can only be followed by looking at the screen. After every shot it clears the console and redraws the whole target board as a grid, and that is useless to a screen-reader user: the clearing sends escape sequences, and the grid is read as a stream of symbols with no indication of which cell was just hit. There should be a way to play in words instead. Each shot should be reported in one short line giving where it landed, whether it hit, and the running counts. The player should be able to ask for the board to be read out on demand instead of having it redrawn every time.

Right now playGame calls drawBoard(size) in two places: once after the ship is placed, and again after every shot once scoreShot has added to hits. drawBoard clears the console and draws the grid. enterShot reads Across and then Down through readCoordinate. That function loops: it prints the prompt, takes an int, refuses anything out of range, and drops the rest of the line on text it can't parse. A screen reader is poorly served by this. Each turn it gets a screen clear followed by a grid of marks, and the one thing the listener needs to know, what this shot did, is never said.

The options side already yields an accessibleMode flag from --accessible or ACCESSIBLE, and the board module gains readOutBoard, which names the hit and miss columns for each row that holds a shot. What is left in this file is to route both drawBoard calls through the mode. I'll add two small helpers. showNewBoard keeps drawing when the mode is off. In words it states the grid size and tells the player that b at Across reads the board. showShot also keeps drawing when off. In words it reports the cell currently in currentShot, hit or miss, and the counts, using "hit" or "hits" depending on whether hits is 1. To decide hit or miss I'll check whether the target cell holds kHitMark after scoring, rather than taking scoreShot's return value, so the sentence follows the same mark a drawing would show. Because the mode-off branches just call drawBoard, the existing drawn sessions should come out unchanged.

The board request belongs in readCoordinate, not in a separate command loop, because the player is always sitting at an Across prompt between shots. I'll add an offersBoard parameter. enterShot passes accessibleMode for Across and false for Down, so the drawn game never looks for a b, and nobody halfway through a shot gets the board interrupting them. Before reading the number I'll skip whitespace with std::ws and peek at the next character. If it is b or B, I'll read the board out, ignore the rest of that line, and re-prompt. Skipping whitespace does no harm to numeric parsing, since operator>> skips it anyway, which means "99 2" and letters like "x" are refused exactly as they are now. One edge case: std::ws on an input that has ended leaves peek returning EOF. That isn't b, so control falls through to the existing read, which fails and returns false the same way as before.

The header comment on enterShot needs a line saying that b at Across reads the board. The file also needs console/screen.h for accessibleMode. Test fixtures should reset accessibleMode and unset ACCESSIBLE so that drawn-session expectations stay fixed. The fuzzer can turn on words mode from a seed bit so those paths get exercised.

Tests should check several things. A terminal that can clear must get no escape byte in words mode, whichever way the mode was requested. "b" at Across should print "No shots yet." before the first shot. After a shot there should be a "Shot 1, " line. Typing b with trailing junk should not swallow the following answer. B should work as well as b. At Down, a b should still be refused as non-numeric.